Today the measurement tool reports each measured-equivalence method's volume and standard uncertainty, but nothing more. Users want three things. They want to see how much the derivative, tangent and Gran results move when the points are perturbed. They want to choose the volume ranges Gran's lines are fitted over instead of the automatic ones. Bad values for these options should be refused with a clear usage error, not treated as a reading.

The tool test's table of readings covers import, save, open and each method. For a semicolon file with --measured-equivalence all, it expects the words derivative, tangents, gran, gran and conductimetric. I'm adding --monte-carlo N and --gran-range before|after=FROM:TO. The spread case should expect the five usual method lines plus monte-carlo:derivative, monte-carlo:tangents, monte-carlo:gran-before and monte-carlo:gran-after. This follows the printing loop, which suffixes Gran with -after or -before from granAfter. I use 200 draws to keep the test quick while staying inside the documented 10 to 100000 bounds. For the ranges case, I give before=0.0001:0.0006 and after=0.024:0.036. My expectation is that the before-line only spans two points and finds nothing, while the after-line still meets the axis. So exactly one "gran" line comes out, and I'll comment that in the test.

The refusal table also needs the new usage errors, each exiting with 2 and naming its option. Those are a side that is neither before nor after ("middle"), a reversed range (0.002:0.001), and too few draws (5, under the floor of 10). The option parser has to reject FROM not below TO and unknown sides, and checking that the message names --gran-range or --monte-carlo pins that down. I'm leaving --smoothing and --diagram gran-* to other tests.